The rotation that takes turns among contenders is hand-written in several benchmarks: the futex syscall count, the download starts, and Alternate. Each copy does its own round-plus-step modulo arithmetic, so they can drift apart. One shared rotation is wanted, documented once, with identical ordering everywhere.

MeasureFutex nests a loop over settings.futexRounds around a loop over kinds, with which = (round + step) % kinds.size(). MeasureDownloadStarts does the same over counts. Alternate starts round at -1 for its warm-up and shifts by round + 1. Only the header comment on Alternate explains why the order rotates. I'll add InRotation(rounds, k, run) to the shared helpers and move that comment onto it. It calls run(round, which) with which = (round + step) % k, casting round to size_t. A callback is better than a helper that returns a list of indices, because callers keep their own per-run bookkeeping in a lambda. Passing round along lets Alternate express its warm-up.

Alternate becomes rounds + 1 rounds that record only when round >= 1. This keeps its old ordering, since the old round + 1 equals the new round. The futex and starts loops ignore round. A test should check that k contenders over r rounds make r·k calls, that round r starts with r mod k, and that Alternate records exactly `rounds` figures for each contender.